On the pendant, the conversion-curve dialog does not size its row of page tabs and welder list from the fonts it actually displays. The tab widths come from the font before the style sheet applies, so a bold checked caption can be cramped. The welder list can be too narrow, so a longer welder name such as "Aluminium pulse MIG 350" is cut off or scrolled. The spare room in the row should go to the welder names, and the dialog should fit the pendant's screen with Close and Confirm on it.

Today `pageButton` sets each tab's minimum width from `b->font()` with bold added, plus 16, at construction time. At that point the style sheet has not polished the widget, so the measurement uses the default font rather than the one the sheet gives. The buttons keep the default size policy, so they can take horizontal room that the list needs. `setColumnStretch(4, 1)` sends the leftover room to column 4. The four buttons sit in the row's grid, and the welder combo probably sits in column 5, so the stretch is on the wrong cell. Nothing gives `cmb_welder_type` a minimum width tied to the names it holds.

I will measure once the fonts are known. A `fitToFonts()` method calls `ensurePolished()` on each tab and sets its minimum width from the bold caption plus 16. It then polishes the combo and sets its minimum to the larger of 195 and the width of 24 'x' characters plus 48. The 24 matches what the rename keyboard accepts, and the 48 leaves room for the arrow and padding. 'x' is a typical width, not the widest letter, so a name of 24 'W's could still be clipped; the 195 floor covers short fonts. `pageButton` keeps only the 36-pixel height and takes a Maximum/Fixed size policy. The stretch moves to column 5, the names' column, which still needs a check. The dialog code has to call `fitToFonts()` after the style sheet is applied, and I still need to look at where that call belongs.

The test should show the dialog with "Aluminium pulse MIG 350" and check three things: the frameless card lies within the screen, Close and Confirm lie within the card, and the combo's line edit shows the whole name. "Whole" means the text advance is at most the field width minus 8 and the cursor is at position 0. The old requirement that the grabbed image be at least 960 by 640 no longer fits a screen-bound dialog.